Each forward and inverse FFT wrapper works out its scale factor in two places: once in the execute paths and once in getScale. Nothing keeps the two in agreement. The factor each path applies should be exactly what getScale reports, with one definition per direction.

Today Fwd_RtoC::executeTrue computes reciprocalLength of the length inline and scales the real and imaginary halves with two separate calls. Its getScale repeats the Standard-or-not choice by itself. The complex forward wrapper and both inverse wrappers have the same split. The inverse wrappers differ only in which branch divides by n. If someone later changes one of these copies and not the other, getScale will describe a normalisation the transform does not perform. The fix is to make executeTrue call getScale(TrueScale) and have getScale delegate to one shared forwardScale helper. The paired re/im loop moves into a scale overload that takes both arrays.

I keep the explicit pass even when the factor comes out as 1. In the inverse executeTrue this is deliberate: the pass flushes denormals when the thread does. The other wrappers and the detail header have to change together with this one. For Fwd_RtoC the helper gets length/2 as the count and length for n, as before. A test should check that the output of executeTrue equals the output of execute multiplied by getScale(TrueScale), for both float and double.